The termination watcher and EndForTermination sit in the records store layer, but they deal with signals, the event loop and closing windows, which is program start-up and shutdown work. They should live with the main program code so that the store layer keeps only record keeping.

Today the TerminationWatcher class and EndForTermination live under records/store in the records::store namespace. The main program's start-up code has to reach into that namespace to build a watcher and to wire its requested signal to the main window. The watcher installs signal handlers, reads a self-pipe and closes modal dialogs and the main window. None of that is about storing records. Its only real tie to the store is that EndForTermination calls BeginTermination on the RecordKeeper. So I'm moving the header, source and test into main under jadeink::main, and EndForTermination will take a records::store::RecordKeeper by full name.

In this file that means including main/termination_watcher.h and dropping the records::store qualification everywhere: in EndOnTermination, in its connect lambda and in RunWindowProgram's local watcher. The start-up header's forward declaration moves into jadeink::main to match. The watcher test gets fully qualified records names. Because it no longer comes from the store tests, it probably needs its own QApplication set-up through EnsureApplication in SetUpTestSuite. The build files still need a look for the moved sources. The existing tests already cover the behaviour: after a signal, the score is entered under the anonymous name without asking, and it is entered exactly once when the signal arrives during the name dialog.